Filling a long stretch from an expression is slow. The compiled fast path handles one x at a time. Each sample runs the whole interpreter loop, and each value is snapped to its six-decimal text form through an out-of-line call. The loop also gives up on the first failing step. I want the compiled path to take many x values at once so that its arithmetic can run as vector operations. Every value must stay bit-for-bit what the textual evaluator would give. Any x the fast path cannot settle must still go to the textual evaluator on its own, without holding back the others.

Today `lib_expr_program_t::run` walks `m_code` once per x. It uses a fixed `float stack[k_max_depth + 1]`, pushes the constant or the rounded x, and applies each step. It returns false as soon as x is not finite, a function call fails or gives a non-finite result, or `^` fails. The caller in `evaluate_share` calls it per sample and falls back to `calc.evaluate` when it fails. The step dispatch is paid once per sample. `round_as_text` calls `std::nearbyint` out of line, so nothing in the loop can be vectorized.

I will turn the program inside out. Each step runs over a whole block of n values, with one row of n floats per stack level, so add, sub, mul and div become plain loops over arrays the compiler can vectorize. I considered vectorizing the existing per-x loop instead. That leaves the switch inside the hot loop, so I won't. The stack needs `m_height * n` floats rather than a fixed array, so I'll have the parser expose its `m_max_height` and store it in `m_height` at compile time. When parsing fails, `m_code` is cleared and the block path must bail out early, marking every lane not ok. The single-value `run` then becomes a one-lane call into the block path, so there is only one interpreter to keep correct.

Failure becomes per lane. A non-finite x marks its lane not ok and feeds 0 in its place, so the other lanes keep a harmless value. A failed function call or `^` does the same: it clears that lane's flag, writes 0 and carries on. Only lanes still ok get `out[i]` written from row 0. Division stays unchecked as before. An infinity from it is still caught by the caller's `isfinite` test and turned into `LIB_EXPR_DOMAIN`. The block size is bounded by a static `block`, because `xv` is a local array of that size. Callers must keep n at or below it.

To let rounding vectorize, `round_as_text` moves inline. It uses the add-and-subtract 1.5·2^52 trick instead of `nearbyint`. For |y| below 2^51 that rounds to the nearest integer with ties to even under the default rounding mode. Above that, every double is already an integer, so y passes through. The trick loses the sign of a negative value that rounds to zero. A negative tiny value must still come back as -0, because "-0.000000" reads back that way, so I reapply the sign with `copysign`.

`evaluate_share` then has to fill an x array per block. It calls the block path, and for each lane not ok it resets the value and asks the textual evaluator. It keeps the same finiteness check and min/max tracking, and reports `failed_at` as `at + i`. The tail block is shorter than `block` unless `to - from` is a multiple of `block`.

Tests should pin down four things. First, the block results match the single-value path and the textual evaluator bit for bit, across a full block and a ragged tail. Second, a lane with NaN or infinite x, or a function outside its domain, is flagged without disturbing its neighbours. Third, the new `round_as_text` agrees with the old `nearbyint` form on exact ties, on negatives that round to zero (giving -0), and on magnitudes near and above 2^51 after scaling. Fourth, an expression at the maximum depth still evaluates.